The keygen and public-key commands stamp every public key with the comment "vorsel release key". Standard minisign writes "minisign public key " plus the key id in hexadecimal. The default output should follow that convention, so keys look like ordinary minisign keys and their base64 form has the expected 152-character length.

Today keygen falls back to "vorsel release key" when no --comment is given. publicHalf always passes that same string to minisignPublicKeyText. The comment sits in the untrusted comment line, so it changes the base64 text the configuration stores. It also fails to name which key it is. Repeating the hex key id in every caller would duplicate logic. I would rather have minisignPublicKeyFile treat an empty comment as "use the usual one". It builds that comment from keyId, read as a 64-bit little-endian number and written in uppercase hex. Both keygen's default and publicHalf then pass "". An explicit --comment still flows through unchanged.

The header comment for minisignPublicKeyFile needs to document the empty-comment meaning. The existing test currently hard-codes "minisign public key 1234". It should pass "" instead and check that the file starts with "untrusted comment: minisign public key ". It should keep the 152-character check on the configured form and still parse from every accepted form.